In external OpenGL ES mode, the SDK hands the app its update and draw handlers, but those handlers do nothing. No rendering system is ever made for the mode, so calling them each frame renders nothing. The mode should create and keep a rendering system for the component configuration it is given, and the app's handlers should drive it. The startup configuration should also decide where the camera image goes: into the app's texture when the configuration names one, otherwise into the app's current frame buffer.

Right now the mode's validate hands the delegate two lambdas. Each holds a weak pointer to the mode and calls its private updateFrame or drawFrame, and both of those are empty. The mode has its data source connector, but no rendering system exists behind it, so nothing reaches the GL context. The fix is a createRenderingSystem override. It asks the iOSComponentConfiguration for an external OpenGL ES system, passing the API converted from version() and the connector, and stores the result. It makes a new system only if there is none yet or the configuration pointer has changed. I keep that pointer only to compare against, never to dereference. A null configuration returns nullptr.

For the handlers, I would rather take the system's own update and draw handlers once in validate than look up the system on every frame. Each lambda keeps the weak pointer to the mode and runs its handler only while the mode is alive. If no system existed when validate ran, the captured function is empty and the call does nothing. That covers an app that validates before creation. Since the handlers are taken once per start, a system made later only takes effect at the next start. I remove updateFrame and drawFrame, and I expose the system through a const accessor that stays empty until creation.

I also override applyStartupConfiguration. With no system or no configuration it does nothing. Otherwise it sets the render destination to Texture when cameraRenderingTargetTexture() is non-zero, and to the frame buffer otherwise. The Metal and internal modes probably need the same treatment. Tests should check that creation is reused for the same configuration and redone for a new one, that null returns nullptr, that the handlers do nothing without a system or after the mode is freed, and that the destination is chosen correctly.